When a window manager or another program moves the skin window, the skin window does not learn its new position. The next right-button drag then starts from the old spot, so the window jumps away. The next grab also reads the background at the wrong place. Drags and grabs should start from wherever the window actually is.

Today the X11 backend tracks its root origin in rootX_/rootY_. On ConfigureNotify it copies the coordinates only from synthetic notices, and it never reports the change to the caller. SkinWindow keeps its own x and y and only updates them on its own moves. A drag then computes new positions from a stale origin, and the capture of what lies behind uses the stale place too. The fix has two halves. The backend has to tell a move it asked for apart from a move made by someone else. A real ConfigureNotify from a framed window carries parent-relative coordinates, and our own XMoveWindow produces notices as well. So I track the request serial and whether the parent is the root, and I emit a new moved event only for foreign moves.

SkinWindow then simply adopts event.x and event.y. Keeping that handler trivial avoids guessing inside the skin code. The test scripts a move to (100, 50), then a drag of +10/+5. It pins both reported moves at (110, 55), and checks that the second capture is taken at left 110, top 55.